Several tools (deleting ticked duplicates, Apply, sorting into folders, LAME conversion) each repeat the same bookkeeping: keep a set of folders and clear what killed runs left in a folder only the first time a run touches it. The copies can drift apart. Each tool should express this once-per-run folder finishing the same way.

Today DeleteTickedDuplicates keeps a QSet<QByteArray> named swept. Before handling each row's file it takes the file's folder with NativeParent and checks whether the set holds it. If not, it inserts the folder and calls RecoveryJournal::FinishFolder. The Apply run's cleanFolder, the sort's sweep lambda and LameConverter's m_sweptFolders all do the same thing by hand. I want the rule "finish a folder at the run's first step there, and only then" to live beside FinishFolder in RecoveryJournal, as a small class with finish and clear. Each caller then holds one of these instead of a set.

For this file, swept becomes that type and the three-step check becomes a single finish call. Behaviour stays the same: one FinishFolder per distinct folder per call, and the result of FinishFolder is still ignored. The sort file and the converter header no longer need QSet, and the journal header now has to include it. A test should confirm that two rows in the same folder lead to exactly one sweep, and that a file a killed delete had moved aside is still put back before its row is checked.